A measurement file whose header gives one of its four frames a size of zero, while the others are non-zero, is accepted today. Such a header cannot describe a real recording and should be refused as a zero record size. Every refusal should also name the file it concerns.

When `MeasurementFileReader::open` reads the header, it checks each frame size against `kMaxStoredFrame` and adds it to `recordSize`. It refuses with `ZeroRecordSize` only when the total is zero. A header with sizes 11, 71, 0 and 109 therefore opens normally. Later, decoding skips any frame of three bytes or fewer, so that frame's answer quietly decodes to nothing. I want to refuse the header as soon as any frame size is zero. Checking inside the loop covers the old all-zero case too, because the first zero already fails. That makes the separate total check redundant, so I drop it rather than keep both. The zero check goes before the too-large check, and the refusal passes `path` like the other failures do.

In the broken-header test I add a case with one zero frame and a file sized to hold exactly one record of 191 bytes. This proves the refusal comes from the zero frame itself and not from the file being too short. For every case that fails, I also assert that the message contains the file's path. That probably holds for all the existing failures, since each one is given the path, but the assertion will confirm it.